Opening an AVI to show its first video frame has two problems. First, the reader follows "rec " lists inside "movi" by recursing, once per level. A crafted file that nests such lists hundreds of thousands deep can therefore exhaust the stack. Second, when an AVI cannot be shown, the user only learns that loading failed, never why. Damaged files should fail cleanly whatever their nesting, with a stated reason. Every refusal should carry a short message such as "not an AVI file", "no video in AVI", "lists nested too deep in AVI", or, for codecs we don't decode, which kind of video it is (MPEG-4, H.264, or the FourCC).

Today `ForEachChunk` walks a span by index. It reads each chunk's id and size, cuts the size to what remains, and hands the body to a visitor until the visitor returns false. `FirstFrame` wraps this in a self-calling lambda. Whenever it meets a LIST whose type is "rec ", it calls itself on the list's contents. So every level of nesting costs a stack frame, and nothing limits the depth. A file that is just "rec " lists inside "rec " lists can drive that recursion as deep as the file is long. Separately, `CAviFrameImage::Decode` returns a bare false on every failure path, so the caller never learns the cause.

For the nesting I want to keep the recursion out entirely rather than just add a depth counter to the lambda. I will first pull the chunk-reading step out into a function that takes one chunk off the front of a span and advances the span. It keeps the same clamping: the body is cut to what remains, and the step includes the pad byte, clamped so it never passes the end. `ForEachChunk` then becomes a loop over that. `FirstFrame` can keep an explicit vector of the remaining spans of each open list, innermost last. It takes a chunk from the back, pops when a span is exhausted, and pushes when it meets a "rec " list. That makes the traversal order identical to the recursive one.

With an explicit stack, depth alone no longer threatens the process, but the vector would still grow with every level. Real writers put data chunks directly in "movi" or one level down in "rec ". So I cap the open lists at a small constant, 8, and refuse past it. Hitting the cap sets the reason to "lists nested too deep in AVI" and returns nullopt. Otherwise the reason stays at the caller's default of "no video frame in AVI". Passing the reason by reference keeps `FirstFrame` returning an optional span.

In `Decode` a small `refuse` lambda sets the read error on the image and returns false. This keeps each failure path to one line. The messages are:
- "not an AVI file" for a bad RIFF/AVI header
- "truncated file" when the RIFF size is under 4
- "no video in AVI" when there is no video stream or its format is too short

A missing "movi" now counts as no frame rather than no video, so I call `FirstFrame` only when `movi.data` is set. MJPG frames still go to `CJpegImage::Decode`, which probably sets its own error now. For any other compression besides RGB and bitfields, I name the kind.

To name it, a helper upper-cases the FourCC. The MPEG-4 family (XVID, DIVX, DX50, FMP4, MP4V, M4S2, MP42, MP43) maps to "MPEG-4", and H264, X264 and AVC1 map to "H.264". Anything else is shown quoted, trimmed of padding spaces, if all four bytes are printable ASCII. Otherwise it is shown as "compression" plus the number, so garbage bytes never reach the message.

Tests should pin the nesting both ways. A frame three "rec " levels deep must still load with the right colours. One nested 200000 deep must fail with exactly "lists nested too deep in AVI" and must not crash. The test helper needs to build "movi" contents directly, with a function that wraps a chunk in N "rec " lists with correct sizes. A second test should check the codec messages for "XVID", lower-case "avc1" and "cvid". The existing damaged-file test should keep passing.